The program starts, but the startup never receives a way to build the main window or the data module, so no main window ever appears. The startup should create the real main window and the real data module, making the desktop application usable again.

Today main installs the Qt shell services, builds a TStartupSeams with nothing set, hands it to TStartup and runs it with the arguments and the application path. The seams are where the startup gets its factories. With them empty, the startup has nothing to build, so the main window never appears. Now that TMainForm exists, along with its creation, status and page code, I can wire it in. I'll set createMainWindow to return a std::make_unique<TMainForm>(). I'll set createDataModule to return CreateDataModule(TerminateApplication) as a std::unique_ptr<QObject>.

Keeping the factories as lambdas in main rather than hard-coding them inside TStartup keeps the startup testable with fake seams. The main window header says the window is created before the data module exists and is bound to it only when first shown. That makes the order in which the startup calls the two seams important, and I still need to check that order in TStartup. Passing TerminateApplication lets the data module end the program on a fatal error. I'll add includes for DVMain.h and DVDBUnit.h. A test should confirm that the startup calls both seams, and in the right order.